In the large-composition benchmarks, every figure a benchmark takes per round appears twice: once as a counter set to its median, and again in a min / median / max line. Each printed line also finds its own min and max. This invites drift between the counter and the printed line, and it does not match the other benchmark programs, which now get their spread from the shared bench helpers. Opening a file through the loading window is also written out twice. I want each figure stated once, with the counter names and the printed output unchanged.

Today each benchmark in this file ends the same way. It sets one `state.counters[...]` entry per figure to `Median(...)` of that figure's vector. Then it calls `PrintRounds` with a label, the same vector and a goal string. `PrintRounds` returns early on an empty vector. Otherwise it prints min, median and max, taking min and max with `std::min_element` and `std::max_element`. That means a figure's vector is named in two places, and nothing ties the counter to its printed line. Adding or renaming a figure means touching both. The other bench programs now use `vx5bench::SpreadOf` and its `TSpread` of min, median and max, so this file is the one left doing it by hand.

I want one description per figure: the counter name, the printed label, a reference to its values, and a goal that defaults to empty. A single reporting call takes the benchmark state and a brace list of these. For each figure it sets the counter to the median and, if there are values, prints the spread from `SpreadOf`. A small struct with an `std::initializer_list` keeps the call sites as a readable table. The reference member is fine because the vectors outlive the call. I could keep `PrintRounds` and only swap its body to `SpreadOf`. That would still leave every counter written separately, which is the duplication I care about.

I have to keep the behaviour exact. The counter is still set even when the vector is empty, and only the printed line is skipped, as before. Figures with no goal get `""` by default, so the line still ends in "()" just as it does now with the explicit empty string. The title printf stays before the figure lines, and each figure's counter is still its median. Only the point at which the counters get written moves, to after the title line, and that is harmless.

In `BM_ReplacedComposition`, the warm-up and the per-round open each build a `TfCompoLoad`, set its timer interval to 0 and run `exec()`, and the per-round open also reads `FailureMessage()`. A helper that does this and returns whether no failure was reported removes both copies. The round's check becomes the helper's result, then `FrameCount(0) == 10`, then the previous `ok`. The value is the same as the old short-circuit expression, and the open itself still always runs. In the warm-up, `waitForDone()` now runs after the loading window is destroyed rather than inside its scope. That probably only makes the settle more complete, but it deserves a glance.

`BM_ArenaFill` alternates the order of one thread and four threads by round. It currently computes "first" and "second" and then maps them back, which reads awkwardly. I'll write it directly instead: run serial first when `serialFirst`, then parallel, and run serial afterwards otherwise. The same measurements come out in the same alternating order. I'll also add `<initializer_list>` and drop a stray blank line.

A check should confirm that each benchmark still reports the same counter names (`gui_ms`, `snapshot_ratio`, `open_ms`, `ratio`, `run_ms`, `bytes_per_frame_ratio`, `new_mb`, `open_ratio`, `sparse_ratio`, `idle_s`, `serial_ms`, `parallel_ms`, `parallel_over_serial`) with median values. The printed lines should keep their labels, order and goals. `BM_ReplacedComposition` should still fail its rounds when the small file's open reports a failure or yields other than 10 frames.